SerialLine::Read and SerialLine::Write each carry their own copy of the same non-blocking loop. That loop retries on interrupted calls, treats "no data now" or "no room now" as zero bytes, and returns -1 on any other failure. Keeping two copies invites them to drift apart. The wanted result is one shared definition of that behaviour, with both calls returning exactly what they return today.

Today Read and Write first return -1 if the line isn't open. Then each loops on ::read or ::write. A non-negative result is returned as is. EINTR retries the call. EAGAIN or EWOULDBLOCK becomes 0, and any other errno becomes -1. The two bodies differ only in the system call they make, so a fix to one, such as handling another errno, could easily miss the other. I want the loop to live in one place and take the call to make as a parameter.

I'll put a small template in the file's anonymous namespace, next to RateCode, that takes any callable returning ssize_t. Read and Write then pass a capturing lambda, and their open check stays outside as a conditional. A template with a lambda avoids function-pointer plumbing, and it lets the same helper wrap read and write without an extra argument for the direction. The helper returns long, so the signatures stay as they are. The lambda runs again on each EINTR retry, which matches what the old loops did. A test should pin down all four outcomes for both directions: -1 on a closed line, a byte count on success, 0 when the line has nothing to read or no room to write, and -1 on a hard error.